The meter's alarms exist only locally. Nothing reaches MQTT when an alarm is raised or cleared, so Home Assistant and other subscribers cannot see them or automate on them. I want each alarm's current state published and retained. Each raise and clear should also go out as an event carrying the watched value. With discovery on, each alarm should appear as a Home Assistant problem sensor on the meter's device. Sensors for alarms that have been removed from the configuration should disappear.

Today the message builders in this header cover status, link state, readings and the discovery configs for the quantity sensors. The publisher listens to the recording and the link but not to the alarm engine. I'll declare builders for four things. The first is a retained ON/OFF state on PREFIX/alarm/NAME. The second is the event topic PREFIX/event. The third is the event JSON with alarm, condition, state, time and value. The value takes the same object form as in the reading JSON and is null for no-reading, because there is no quantity to report. The fourth is binary_sensor discovery configs placed on the same device as the quantity sensors. To get AlarmEvent and AlarmRule into the signatures, the header has to include the alarm engine's header.

Removing stale sensors is the tricky part. A retained config for an alarm that has since been deleted would stay in Home Assistant forever. Rather than keep a record of past names, I'll subscribe to a filter that covers every alarm config this meter could have announced. Each non-empty retained config that comes back gets parsed for its alarm name. If that name is no longer configured, the publisher publishes an empty payload over it. Empty payloads have to be ignored, or the removal loops back on itself. Tests should pin down the topic shapes, the JSON for every condition with and without a power factor, and the parsing round trip. The parser should also reject topics belonging to other meters or other sensors.